On X11, the preferences window is a floating window with a minimise box, and it behaves like the companion window: it is a tool window that never accepts the keyboard. So clicking into it does not give it the focus, and its menu bar's keyboard shortcuts never reach it. Once minimised it also cannot be found again, because the task bar does not list it. The preferences window should stay above other windows and still show without taking the focus from the front window. It should take the keyboard when the user clicks it, and it should appear in the task bar. The companion window, which has no minimise box, must keep its current behaviour.

Today `applyFlags` gives every floating window the same flags: `Qt::Tool | Qt::WindowStaysOnTopHint | Qt::WindowDoesNotAcceptFocus`. That suits the companion window, which must never take the focus. It is wrong for the preferences window. Because of `WindowDoesNotAcceptFocus`, a click on it never hands it the keyboard, so its menu shortcuts go nowhere. Task bars list neither utility windows nor windows transient for another, and Qt probably makes a tool window transient for its own leader. So once minimised, the preferences window is lost.

I could add a separate frame kind for the preferences window. The owner already carries `m_minimizeButton`, though, and a minimise box is exactly what makes the task bar matter. So I key on that: a floating window with a minimise box becomes `Qt::Window | Qt::WindowStaysOnTopHint`. That makes it a real top-level window kept above, without the focus-refusing hint. The rest of `applyFlags` still adds the customize, title and close-button hints as before. I still need to confirm that showing it does not steal the focus once the no-focus hint is gone. The docs/platform.md section "Frames, showing and focus" should describe the rule, and the comment should point to it.

The floating-window test must now state its assumption. Its floating window mirrors the companion window, so it explicitly turns off the minimise and maximise buttons and goes on checking that neither showing nor clicking takes the focus. A new test opens a front document window, activates it, and then opens a floating window with a minimise box. It checks that the front window is still active after showing, and that a real xdotool click with `--sync`, placed elsewhere than the first test's click, makes the floating window active. Related tests elsewhere cover keeping the companion window hidden while preferences are open.